Today an edit whose result would exceed the pixel limit, such as a 45-degree turn, a frame around the photo or corners rounded on an enlarged background, is not refused up front, or fails with a vague reason. Such results should be refused before any work is done. The photo should be named in the run's report with the result's size and the megapixel limit, and nothing should be written for it.

In this file, scaledUpright and scaledImage each carry their own copy of the pixel-limit test. It returns a null image when either side is zero or negative, or when the product of width and height, computed in qint64, exceeds ImageSource::pixelLimit(). The rotation code elsewhere uses a separate canvasFits check. I'm adding one shared ResultLimit::fits so that every place that builds a result, including the new header-time checks for turns and enlarged backgrounds, uses exactly the same rule. Otherwise the message the user sees and the actual refusal could disagree. Here I only replace both inline tests with the shared call. Its meaning has to stay identical: non-positive sizes are refused, the product is taken in 64 bits, and a result exactly at the limit is allowed.

Elsewhere, rotation checks the turned canvas, plus twice the enlargement when there is a background, before decoding. BatchRun gains a ResultTooLarge reason and a size detail. The tests should lower the limit and check that each photo's message names its result size, such as 707 × 707 for a 45° turn of 600 × 400. They should also check that no file is written for it.